When the design screen asks whether to store unsaved changes on the way to the library, only a lowercase 'y' or 'n' seems to be recognised. Uppercase Y and N, both Enter codes, and Esc should answer the question too: yes for Y, y and Enter, no for N, n and Esc. Any other key must leave the question open. The aim is a confirmation prompt that behaves the way users expect.

Today the test for leaving to the library with changes loops over a yes/no flag and only sends 'y' or 'n' once the question is up (screen->question is 1). It then checks that the question clears, editState returns to kUnchanged and panelMode stays kLibrary. That coverage says nothing about uppercase letters, Enter or Esc. It also does not check that an unrelated key keeps the question pending, which is probably why those cases behave poorly. The handler for the library question probably needs its key comparison widened to Y/y, the Enter codes (kKeyEnter and the raw 300 the test will also send), N/n, and Esc, with everything else ignored but still consumed.

I will make the test drive a table of (key, expected yes) pairs rather than the single boolean, and trace on the key. Before the real answer it presses 'x' and confirms that Key returns 1 and question is still 1. The existing expectations then cover both branches for every accepted key. Whether the other confirmation prompts share the handler still needs a look.